When a pipeline stage cannot even set up, because its models need memory that cannot be had, the run reports it as a failed stage: a "Thread N has terminated with error!" line or box. That is misleading. Such a run should fail as "not enough memory", with no stage-failure report.

Today runCycle returns CycleResult::StageFailed whenever a released stage has its failed flag set, and it sets failedStage to the slot number. A stage whose setup fails, like brokenStage in the test, and one that fails on a chunk, like pickyStage, look the same. Run::cycle then calls reportStageFailure for both. The cause is that the stage keeps only one failed flag, so I add a separate setupFailed flag next to failed. It is cleared in createPipeline, and runCycle returns a new NoMemory result when it is set. A second flag is better than inferring setup failure from timing, for example a failure in the first cycle, because a stage may fail legitimately on its first chunk.

Run::cycle maps NoMemory to FailurePoint::Resources without reporting. In this test the broken case should now give NoMemory, while the picky case still gives StageFailed. failed stays 1 and the cycle counts (2 and 6) stay the same. An unpacker test should check that nothing reaches the console or a box and that the text reads "not enough memory".